Date pickers are built separately in several places: the admin form's makeDatePicker, the cheque-entry form and the report window. Each repeats the same calendar-popup and dd.MM.yyyy setup, so they can drift apart. All pickers should come from one shared construction so they look and behave the same everywhere.

Today makeDatePicker in this file creates a QDateEdit on the parent, sets its object name, turns on the calendar popup and sets the dd.MM.yyyy display format. After that it sets a minimum width of 120. CekEklefrm's picker lambda and ReportWindow::addDatePicker repeat the same four steps. A change to how dates are picked, such as the popup or the format, would have to be made in every copy. I'm adding one shared builder in the ui layer that takes a parent and an object name. The three callers use it, and each keeps only its own tweaks: the width here, a bold font in the cheque form, font and geometry in the report window.

I keep the helper signature narrow, just parent and name, instead of passing width or font. Those settings really do differ per caller. The return type stays QDateEdit*, so callers compile unchanged. A test should check that a picker made through the shared builder keeps its object name, has calendarPopup set and uses the dd.MM.yyyy format. Lookups by object name, probably in tests, must still find these pickers.